When a screen reader user changes a drop-down list from the keyboard, for example the filter type or the library's "Compare with" list, the new choice is not spoken. Focusing the list also says nothing about which entry is selected. Users need to hear the new entry when they choose it and to hear the current entry when they focus the list.

Today WidgetHelpers only gives combo boxes names. A screen reader treats the combo's current entry as its name, plus whatever accessible name is set. When a key such as Down changes the selection while the closed combo has focus, the reader usually stays silent. I'll add a helper that mirrors currentText into the accessible description, so the entry is read on focus. It will also attach an Announcer named after the combo with a "_said" suffix, which tests can find. On currentIndexChanged the helper speaks the new text.

There are edge cases. When the popup view is visible, the reader already follows the highlighted item, so speaking there would say everything twice. I'll skip that case. I'll also skip it when the combo lacks focus, since programmatic changes shouldn't chatter, and when the text is empty. The Announcer's parent is the combo's parent widget, falling back to the combo itself. Callers such as LibraryWindow's compareWith_ and the filter-type lists need to call the helper. Tests should check that the description equals the entry, that lastWords follows setCurrentIndex and Key_Down while the combo has focus, and that the Announcer is named "<objectName>_said".